A WaitCommEvent issued right after a read has taken a byte should report EV_RXCHAR at once. Today it is racy: the I/O thread may record the event only after the read completes, so the wait can go pending. The test has to tolerate both outcomes, which hides the race. Event reporting should be deterministic, and the test should insist on it.

Today the device signals EV_RXCHAR only when epoll reports EPOLLIN on the descriptor. A pending read can drain the driver's queue before that edge is seen, and epoll then drops the edge. So a byte can be consumed and the read completed with no EV_RXCHAR on record yet, or with none recorded at all. The test copes by accepting ERROR_IO_PENDING and then waiting on the event, which papers over the gap. I want the read to announce bytes that epoll has not covered. I'll keep a count of bytes already announced, set from FIONREAD when EPOLLIN fires. In ReadInto, any bytes read beyond that count signal EV_RXCHAR themselves; otherwise the count just goes down. An EAGAIN resets the count, as does a purge that clears the receive queue, so a stale count cannot stop a later byte from being announced.

The test then requires that WaitCommEvent returns TRUE right away with mask EV_RXCHAR and that its event is already signalled. Since that assertion can fail, I also clear the mask in that case so no wait is left holding a dead stack frame.